When a project is opened and its side file (names, presets and so on) cannot be used, the warning pops up in the middle of loading. At startup it can appear before the main window exists. The warning should come only once the project has fully loaded, and at startup only once the window is on screen.

At startup, LoadStartupFile calls ReadExtrasFor(path) before SetFileName, ResetUndo, ApplySpriteQuantity and MarkDocumentSaved. ReadExtrasFor reports an unusable side file itself. So the message appears while the title and saved state still describe the previous document. When a file is given on the command line, the window is probably not even shown yet. The open and drop paths have the same ordering.

I am splitting reading from reporting. ReadExtrasOf(path) fills the extras, leaving them empty if the file is refused, and returns the reason. ReportRefusedSideFile(refused, true) runs as the last step, where true means "later, once the window is up". For raw files no side file is read, so the reason is an empty QString. I need to check that ReportRefusedSideFile stays silent for an empty reason. The side-file state also moves, so ResetToNew calls ForgetSideFile() instead of clearing m_unusedSideFile directly. A test should open a startup project with an invalid side file and check that the message appears only after the window is shown, with the title already naming the new file. It should also check that a raw file produces no message.